The page-search tests accept too much. HostileAnswers only checks that the result is at least -1. The failure-box test covers only the local search. The out-of-memory test checks for -1 but not the message the user sees, and not whether the plugin recovers afterwards. Coordinates never tries NaN or infinity. Nothing checks the order of the host calls.

I want each test to state the exact outcome for both services: the result, the hit count, the box text with its stop icon, and that the next page works. A regression in what users see should then fail a test instead of passing quietly.

Several of these tests only assert bounds today. HostileAnswers feeds truncated XML, deep nesting, 100000 features, odd-length UTF-16, noise, and UTF-8 cut inside a character. It then only expects a result of at least -1, equal list lengths and, for a result of 0 or more, a resultCount equal to the store's size, so a change from "output box" to "silently zero hits" would pass. AnswersThatFailWithABox calls only SearchLocal. RunningOutOfMemoryAnywhere calls only SearchGeocoder and checks just -1, resultCount and equal list lengths. I want each of these to state one exact answer per input.

For HostileAnswers I'm switching to a table that gives each input its expected result, its hit count, and whether a box appears. Input without a whole YDF element is read as UTF-16, which holds no element named xml, so it fails with the address "出力が異常です." box. Features that never end give a total of 0 and no hits. manyFeatures gives a total of 0 with 100000 hits. A UTF-8 character cut at the end becomes U+FFFD, so no YDF element is left and the box appears. resultCount is the hit count when the result is non-negative, otherwise -1. Exactly one box appears on failure and none otherwise. If the code disagrees on any row, that row needs a look, not a looser check.

The box test becomes a table of search function, file and expected text, so both services are covered for the Shift-JIS HTML and the UTF-16BE file without an xml element. I'm also adding a conversion-failure row for each service. To force that failure I replace platform::System().multiByteToWide with a function that returns 0 for platform::kUtf8CodePage and defers to the native one for every other code page. I restore it right after the search call and before any ASSERT, so a failed assertion cannot leave the fake installed for later cases. The expected text is "文字の変換に失敗しました." with type 16. I also check that searchResults stays empty.

For memory exhaustion I'm parameterising over the address search, the address search with the server-information download, and the local search, each with its own "メモリの確保に失敗しました." text. The download reply now also carries a LOCALSEARCH line so the server information describes both services. At every failure point I now expect the last box to show the right text with type 16. In the cases without a download I run a second page with memory available and expect 25 with resultCount 3, which shows that a failed page leaves nothing behind. I'm turning the -1 check into an ASSERT so one bad injection point doesn't flood the output, and I'm reworking the printed summary to name the case.

Coordinates gains "nan,inf", "-infinity,NaN" and "1e999,-1e999", each of which should become 0,0. It also gains "inf,35.5", which should give longitude 0 and latitude 35.5, so each half is judged on its own. The parser probably still needs a look to confirm that it rejects non-finite values per field. Four new cases mean eight more hits, so the total moves from "14" to "22", and I'm asserting the result size before indexing into it.

Finally, FirstPageOfTheAddressSearch will record the host calls in order. The expected sequence is GetActiveCoverMap, GetDatum, HttpRequest2, SetSearchURL, and the datum is asked for the very map that GetActiveCoverMap returned. This pins down that the datum comes from the active cover map before the request goes out.